Two test doubles that read frames sent to a terminal from the base station simulator each carry their own copy of the loop that turns frame data into text, including unpacking digit pairs. The simulator should offer this decoding once, so the copies cannot drift apart.

Right now two fake terminals each decode a terminal frame by hand. They read flag bit 0x80 in byte 2 to see whether digit pairs are packed. Then, from byte 5 on, any byte at or above 0x80 in a packed frame becomes two decimal digits of (byte − 128), and every other byte is copied as a plain character. The copies match today, but a fix to one would easily miss the other. The simulator already builds these frames with terminalFrame, so it is the natural owner of the reverse step. I'm adding a static terminalText on BaseStationSim beside it, which both callers can use without an instance.

The callers keep their own checks: frame size, device number, and in one of them the frame type in the upper nibble of byte 4. So the helper only decodes the data. For a frame shorter than 5 bytes it returns an empty string instead of reading out of bounds. A test should pin down three cases: a packed byte such as 0x80+42 unpacks to "42", a byte at or above 0x80 passes through unchanged when the flag is clear, and a short frame gives an empty string.